When an instance is killed or crashes, starting a new one right away is often refused as a "second instance". A large program keeps its single-instance lock until the last of its threads has ended and its memory is freed, and that can take a noticeable while after the program has stopped running. A start in that window should wait briefly for the dying instance and then go ahead. A live instance must still be refused at once. Restart code also needs a portable way to ask whether another process still holds a lock on a file, such as a database server's own lock files.

Today IsFirstInstance opens the lock file and tries flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and reports a second instance immediately. The kernel drops that lock only when the holder's last reference goes away. For a killed process with many threads and much memory, that happens some time after the process has stopped doing anything. flock also gives me no way to learn who holds the lock. A fork inherits it too, so a child briefly shares it between fork and exec. So a restart right after a kill gets refused, and the code cannot tell a dying holder from a healthy one.

I want to switch to an fcntl record lock. It belongs to the process alone, no child inherits it, and F_GETLK names the holding pid. With that I can loop. When F_SETLK fails, I ask who holds the lock. If it was released in the meantime (l_type is F_UNLCK), I retry. If the holder is a process that is on its way out, I sleep 5 ms and retry, up to a bound of 10000 ms. Otherwise, or if l_pid is not positive (for example a holder the kernel will not name), I refuse at once. A running instance must never make a start wait, which is why I cannot simply wait for any holder.

Record locks bring one trap. A second F_SETLK from the same process succeeds, and closing any descriptor to the file drops the process's locks on it. So a repeated call in the same process would wrongly answer "first", and the close after it would release the real lock. I keep a mutex-guarded list of the files this process holds and answer "second" for them without opening the file again.

Deciding "ending" needs better process reading. IsLiveProcess currently treats Z or X as dead. A thread-group leader turns zombie while its other threads are still tearing down and still holding files, so I will only count it gone when Threads is at most 1. ReadStatus will then also read Threads, SigPnd and ShdPnd, expecting six fields. A pending SIGKILL in either mask means the process is being killed. IsEndingProcess treats that, or a zombie leader that still has threads, as ending. Otherwise it reads /proc/<pid>/stat, parses the fields after the last ')' because the command name can contain parentheses, and checks the flags for PF_EXITING, PF_DUMPCORE or PF_SIGNALED. A failed read counts as not ending, so the start refuses rather than waits.

Restart code elsewhere probably also has to wait for a killed database server to release ibdata1 and aria_log_control. For that I am adding IsFileLocked. It opens the file read-only and asks F_GETLK about a whole-file write lock, which takes nothing. If no record lock shows up, it probes flock with LOCK_SH | LOCK_NB and counts only EWOULDBLOCK as locked. Closing our descriptor only drops record locks of ours, and we hold none on such files. A missing file counts as unlocked. The Windows side needs a matching version, and the header needs the declaration.

Tests should pin down three things. First, a second call in the same process says "second" and the first lock survives. Second, a live holder in another process is refused without waiting. Third, and most important, after killing a holder with many threads and a large amount of memory, a new claim succeeds within the bound instead of being refused. The test child should also hold a record lock on a separate file, the way a database server locks its files, so IsFileLocked can be checked turning false once the killed holder is gone.